The CAN channel layer still holds PCAN-Basic specifics, including the per-slot handle and the loaded library, and it branches on interface kind 5 in every operation. Each interface family should own its own state and operations so that more families can be bound cleanly. The /NETHANDLE preset must keep working.

Right now CAN_Start_Phase writes the /NETHANDLE value into can.Channel_Table[0].pcanbasic_handle. The channel layer reads that slot field through Pcan_Handle, keeps the loaded API in g_can.PCANBasic, and checks kind 5 directly in init, close and reset. I'm moving the handle and the API into a PCANBasic_State that the family owns, reached through PCANBasic_Family(). The channel layer then calls through a CAN_Driver record picked by interface kind. Because of that, this start-up code has to write the preset into PCANBasic_Family().slots[0].handle and include the PCAN-Basic header. It still narrows s.NetHandle to uint8_t.

Going through the family accessor instead of keeping a generic per-slot field avoids putting one vendor's handle back into the shared table. Order matters here. The preset is written before CAN_Interface_Init, and PCANBasic_Find_Channel only fills in a free handle when the preset is 0. CAN_Layer_Reset now clears family state through CAN_Drivers_Forget_All, and a reset probably clears the preset too, so I still need to check when a reset runs relative to start-up. A test should confirm that a /NETHANDLE value reaches the handle used when opening slot 0, and that a value of 0 still triggers channel detection.